When someone types an impossible tube wall into the truss design, the calculation fails with a message. For example, a wall of 60 mm on a 50 mm tube, where 6,0 was meant. Later, though, the printed truss report gives no sign that anything went wrong. It can show results that don't match the entered values. The report should state such a problem as a note above the results. The note should disappear again once the input is valid.

At the moment the calculation in Traversenentwurf shows an error message through the dialogs, returns false, and remembers the message per step in m_stoerungen. Each step (Traverse, Diagonale, Verbinder) records its last failure message and clears it on success, and the shared runner `ausfuehren` is where that happens. A collection method, Stoerungen, returns the failures that are not empty. The report code then needs to put each one in front of the "Ergebnisse:" heading, prefixed with "Hinweis: ". I would rather store the failure per step than re-validate the inputs while building the report. Re-validating would duplicate the rule for an impossible tube and could drift out of step with what the calculation actually reported.

This test pins the behaviour in the report's own test file. The sample design starts with no "Hinweis" anywhere in the section titles. With a wall of "60" the calculation triggers one message; the test absorbs it through SkriptDialoge so that no real dialog appears. The titles must then contain exactly "Hinweis: Unmögliches Rohr: Wand 60,00 mm, Durchmesser 50,00 mm", and the entry right after it must be "Ergebnisse:". After the wall is set back to "6,0", BerechneTraverse must succeed and the note must be gone. That last check proves the stored failure is cleared rather than left behind. I need the include for the dialog script helper.